The filter test files each declare the production settings types, XoverFilterSettings and PEQSettings, as Qt meta-types just to put them in QTest data tables. That declaration belongs to the settings types themselves, not to a test file. If the application or another file ever declares or registers those types, the tests clash with it or fight over the meta-type ids. The data-driven tests should keep their current rows and checks while no longer declaring meta-types for the production settings types.

Right now the test file calls Q_DECLARE_METATYPE for XoverFilterSettings and PEQSettings so that QTest::addColumn and QFETCH can carry them in table cells. xoverRoundTrip_data builds four rows of XoverFilterSettings, and xoverRoundTrip fetches one as `settings`. A test that declares a production type's meta-type claims that type's identity for the whole build. Another filter test file does the same. Once production code wants its own declaration or registration, we get duplicate specialisations or ids that depend on link order.

I considered moving the declarations into the production headers. That would change production code just for the tests, and it still leaves two test files each declaring the same thing. Instead I wrap each settings value in a small test-only struct, XoverCase and PEQCase, each holding a single `settings` member, and declare meta-types only for those wrappers. The wrappers are plain aggregates, so brace initialisation stays short and the row data stays as it is. The column becomes `settingsCase`. After QFETCH I copy `settingsCase.settings` into a local named `settings`, so the rest of each test body does not change. PEQCase is declared even though this file's shown tests use only XoverCase, which keeps the header block the same as in the other file. Whether this file has PEQ tables of its own still needs a look.

The other test file gets the same treatment, including its PEQ tables and the `expected` column. The tests should still pass with the same rows and names, and they should still check the encode and decode round trip exactly as before.